Looking up a bare infinitive whose dictionary headword carries a reflexive particle, such as "POKUSIT" or "smát", finds nothing today. It should resolve to the headword with the particle ("POKUSIT SE", "SMÁT SE"), the same way conjugated forms like "POKUSÍ" already do. A user typing the plain infinitive expects this to work.

Right now guessedBaseForms builds a Guesses from the word and hands it to guessFrom with kAnyKind. guessFrom works on inflected endings, so a conjugated form like "POKUSÍ" already reaches "POKUSIT SE", probably because addVerb also tries the reflexive variants of a headword. An infinitive is already its own base form, though, and probably never gets offered to addVerb as-is. That means "POKUSIT" matches no "POKUSIT SE" entry. I plan to add the word itself as a verb candidate before guessFrom runs, whenever it ends in an infinitive ending: 'T' (smát, pokusit) or "CI" (the -ci infinitives). Adding a separate infinitive-stripping rule to guessFrom would be the other route, but there is nothing to strip here. Passing the whole word to addVerb is simpler and gets the reflexive handling for free.

This check is loose, since plenty of non-verbs end in T. I'm counting on addVerb keeping only candidates that exist as verb headwords. The negative test cases still need a look, especially "ŽENAT", which ends in T and has to stay unmatched. The test should pin "POKUSIT" → "POKUSIT SE" next to the existing "POKUSÍ" case.